Sharing the app via Facebook runs its own copy of the "check network, check login, otherwise prompt and log in" flow, while other Facebook actions go through a common helper. The two have drifted: only the share path re-attaches its login button to the session, so elsewhere the wrong button may resume work after login. All Facebook actions should behave the same way.

Right now `QuibShareManager::shareViaFacebook` checks reachability through `QuibNetworkActivity`, proceeds straight to `shareViaFacebookHelper` when `FacebookSessionManager` reports a login, and otherwise asks `FacebookConnect::promptLogin`. If that is refused it shows a notice. If not, it sets itself as delegate of `fbAutoLoginBtn_`, detaches and re-attaches the button to `FBSession::session()` (because only the last-attached button runs the post-login work), and triggers it. The shared `facebookReadyToAct` handles the same cases but lacks that re-attach step, so callers relying on it can lose their pending action.

I'll move the re-attach into `facebookReadyToAct`, just before `touchUpInside`, and have `shareViaFacebook` call it with `fbAutoLoginBtn_`, `this` and the existing message, sharing only when it returns true. The `FacebookSessionManager` include can then go. I still need to confirm that the helper checks reachability and returns true only when already logged in. I also want to accept that a refused prompt now shows an `AlertView` rather than `showNotice`. A test should pin down that after login the last-attached button's delegate runs, and that with no login nothing is shared.